Running a batch twice over the same folder (say, every *.jpg) also processes the first run's results, producing files like photo_NR_NR.jpg. A batch should recognise the program's own outputs and leave them alone. Those outputs are files named NAME_NR beside a file NAME of any type. A lone file that merely ends in _NR, with no original beside it, is still an ordinary picture and should be processed.

Today nothing in the save-name helpers tells an output from an input, so a batch treats a_NR.jpg like any other picture and writes a_NR_NR.jpg. I'm adding a predicate, IsOwnOutput, to the save-name code. It returns true when the stem ends in "_NR", something precedes the suffix, the path has an extension, and the same folder holds a regular file whose stem equals the part before the suffix, with any extension. Matching on the name alone would wrongly skip real photos called something_NR. Allowing any extension handles a PNG original saved as JPEG. The suffix check is case-sensitive, since the program writes it in capitals. Directory errors end the scan and return false. A bare filename is looked up in ".".

The CLI batch then has to skip these files and report them, with --include-outputs to override. That is covered by its own test. Here I pin the predicate down in a temp folder. a_NR beside a.jpg counts, and so does b_NR.jpg beside b.png. c_NR.tif with no c beside it does not, nor does d_nr.jpg in lowercase. e_NR_NR.jpg counts because e_NR.jpg exists. a.jpg, a bare _NR.jpg and a nonexistent missing_NR.jpg do not. The test removes the folder afterwards.